Fuzzing evaluates each expression but throws the value away, so nothing checks lcm on arbitrary arguments. lcm of fractions that doubles cannot hold exactly, such as lcm(24,8871.6), now gives the first rounded sum of the larger argument that the smaller divides, not NaN. The fuzzer should confirm on arbitrary pairs that this matches a plain step-by-step search wherever that search ends within its bound.

Today the harness builds the text, calls EvaluateExpression, checks that the text is unchanged, discards the value with a void cast, and then runs CheckReading. LcmOf used to return hi * steps, or NaN once the sums stopped being exact. Now it keeps the closed form only while every sum fits in 53 bits and the product is finite. Otherwise it adds hi again and again until fmod by lo is zero, giving NaN if none of kMaxLcmSteps sums is. Those two branches could easily drift apart, so I want the fuzzer to compare LcmOf with the search written out sum by sum. The unit tests already have that search, so I will move it into a shared header as LcmBySteps, with its bound kLcmStepBound, rather than keep a second copy.

I only run the check when choice's top bit is set, because the search can take many sums and most inputs should stay cheap. The second argument is the evaluation of the text after the first NUL. The buffer ends in a terminator, so that read stays in bounds when the NUL comes before size. If there is no NUL, I use 24. If the search gives NaN I skip the comparison. Otherwise I compare the results with memcmp, so a sign or NaN mismatch still traps. I also need the parser header and cmath.